When the program runs out of files or memory just as a client connects to the local socket, the server gives up listening. It closes and removes its socket file, and every connection already queued is lost, even though those senders think they got through. A shortage like this should be reported and waited out, so the queued connections are answered once resources free up. The endpoint also needs a way to stop taking new connections for a while without losing the ones that wait.

Today NextPendingConnection loops on accept4. It retries on EINTR and ECONNABORTED, returns null on EAGAIN or EWOULDBLOCK, and calls Close() on any other error. That includes EMFILE, ENFILE, ENOBUFS and ENOMEM. Close() removes the socket file, so every connection sitting in the kernel's backlog is dropped, even though each of those senders has already connected and maybe written a frame. For those four errors I will instead return null and set a short_ flag, which callers read through ShortOfResources(). I will print one line to stderr with the path and strerror, only on the first failure of a run, so that repeated retries don't flood the output. A successful accept clears the flag. So does any other failure, and any error other than EAGAIN or EWOULDBLOCK still closes the server as before.

The owner needs to retry later and to stop being woken in a busy loop. For that I am adding SetAccepting(bool), which enables or disables the notifier; with the notifier off, waiting connections stay in the system's queue. The endpoint's timer and its drop path will call back in to resume, and its comments about closing have to be updated. The header comment must say the same. One test should clamp RLIMIT_NOFILE so that a pending connect cannot be accepted. It then checks that the message was printed, and that once the limit is restored the sender is answered, not dropped.